When Direct3D 9 device creation fails, the graphics class should return E_FAIL and leave no device behind. Later calls such as lost-device recovery, begin/end render and release must not crash. The failure should be written exactly once to the run log, so that users can see why rendering never started.

My new test calls InitD3D on a fresh CZanGraphics with a null window. I expect E_FAIL back. The Direct3D object still exists until Release, and GetDevice returns null. I probably need InitD3D to check the CreateDevice result and return E_FAIL without storing a half-made device. It should also log "DirectX3D9 设备创建失败" under the ZanGraphics source once. I also need InitLost to return false, and BeginRender, EndRender and Release to guard against the null device. Those paths still need a look, because some of them probably dereference the device today. Creating the device has to stay a single attempt, otherwise the log count would be off.

I keep the Direct3D object alive until Release instead of tearing it down on failure. That way HasDirect3D stays true and a later Release can clean up as usual. The run log goes through a buffered stream, so the test flushes all streams before it reads 运行日志.htm. It then pins the count of matching rows at exactly one. That catches both a missing report and a duplicated one, for example if InitLost retried and logged again.